Whole numbers are read differently across the player: some parsers accept a sign or leading blanks, others do not, and each has its own rules. Every place that takes a number, including the display scale setting, should follow one rule, so the same text is accepted or refused everywhere.

Today parseScale checks "auto" and otherwise reads the scale by hand. It subtracts '0' from the first character, checks that the result lies from 1 to MAX_SCALE, and requires the second character to be the terminator. The logic is correct, but it is one more private copy of number reading. Elsewhere the tools use strtoll and the command line uses strtol, and the tools' strtoll lets through blanks or a sign, so the accepted forms drift apart. I am moving number reading onto readWholeNumber from text/target.h, and this function should use it too, with a range from 1 to MAX_SCALE.

readWholeNumber accepts leading zeros, so I also require a length of exactly one to keep "01" from counting as a scale. The static_assert limiting MAX_SCALE to one digit still holds. A test should accept "auto" and each digit from 1 to MAX_SCALE. It should refuse "", "0", "01", "+1", " 1", "1 " and "10".